Widgets get their style-sheet looks from dynamic properties such as textStyle, tone and variant. Today those are passed around as loose strings like "titleLarge", "secondary" or "outlined". A typo or a name the style sheet does not know fails silently, because the widget simply looks unstyled. The outlined/filled action button with an icon is also written locally inside one screen, so other screens cannot reuse it.

I want text styles, tones and button variants to be checked when the code is compiled, and named in one place that the style sheet and the widgets both use. A shared action button should be available to every screen.

Right now ThemeKit::label takes `const char *textStyle` and `const char *tone` and copies them into the "textStyle" and "tone" properties when they are non-null. Callers pass nullptr to skip the tone. There is also a restyle helper that sets a property and then unpolishes and repolishes the widget, because a style sheet reads dynamic properties only at polish time. The widgets invent the strings, and the style sheet invents its own selectors, with nothing tying the two together. The caixas screen has its own botaoAcao. It picks a white icon when the button is filled and AppTheme::textPrimary() when it is not. It sets variant="outlined" when the button is not filled, or some other variant string passed by the caller.

My plan is to move the names into enums (Style::TextStyle, Style::Tone, Style::Variant) with a Style::set overload for each, backed by the style-names header. The app theme code can then build its selectors from the same names, for example a QPushButton[variant="..."] rule per variant. I will split label into two overloads: one with text style only, and one that adds a tone. That removes the nullptr argument. Keeping strings and only adding constants would still let any string through, which is why I prefer enums. Repolishing presumably moves into Style::set, so I can drop restyle here along with the QStyle include. Callers of restyle still need a check.

actionButton replaces botaoAcao and takes a variant instead of the bool-plus-string pair. The icon is white unless the variant is Outlined or Text. That keeps the old rule that a non-filled button uses a textPrimary icon, and it extends the rule to the Text variant, since a white icon on a transparent button would vanish. The accessible name is still the button text. This file now needs theme/app_theme.h for textPrimary. The theme header also moves from app/ to theme/, so every includer has to follow.

All callers of label, makeLabel and the old string forms have to be converted. A test should confirm three things: each enum value maps to the property string that the style sheet selectors use; label with a tone sets both properties; and actionButton sets the variant and gives an accessible name for the filled, Outlined and Text variants.